Two housekeeping problems need fixing. First, the table that names each data type ("vtEMPTY" through "vtLPWSTR") is private to one source file, but other code needs to turn a data type into its identifier without keeping its own copy. Second, several classes (browse entries, item properties and property lists) each carry their own copy of the same block-pool allocation code, differing only in the class and the memory cap. This is repetitive and easy to get wrong. Allocation behaviour must stay exactly as it is today.

Today this file gives TToviBrowseItem and TToviItemProperty their own operator new and sized operator delete. Each one checks whether the requested size equals sizeof the class. If it does, it takes a slot from a TBlockPool. If not, the object is a derived class and goes to the global heap. Each pool comes from a function holding a leaked static pointer: EntryPool keeps up to 32 MB of spare blocks, PropertyPool up to 8 MB. TToviItemProperties has the same construction in the browser file, with a 4 MB cap. The three copies differ only in the type and the number. Meanwhile DatatypeIdents sits in an anonymous namespace in that other file, so nothing outside it can reach the identifiers.

I want one small class template in the header, parameterised on the class and its spare-byte cap, which the pooled classes derive from. It holds the size test, the fallback to the heap and the never-destroyed pool, one pool per instantiation. I prefer this to a macro or a shared helper called from each class's own operators, because the class declaration then states both the pooling and its cap in one place. The explanation of why browse entries keep 32 MB moves onto the class itself. The per-class definitions in this file go away, and so do the ones for TToviItemProperties in the browser file; that class probably takes the same base in the header.

There are edge cases to check. The sized delete must still receive the dynamic type's size, which it does when deletion goes through a virtual destructor; TObject probably provides one, but that needs a look. Only then does a derived class of another size reach ::operator delete rather than TBlockPool::Free. TObject must not declare its own operator new, or lookup through the two bases becomes ambiguous. The pool must stay leaked, because entries may be freed by static destructors.

For the identifiers, I declare the function in the header, add the <vector> include there, and define it here. The definition has to sit in the same namespace as the declaration, which needs a check. Its index is the VARTYPE, so it must keep 32 entries ending at vtLPWSTR. A test should pin down that each identifier's index equals its enum value and that the table has vtLPWSTR + 1 entries. A second test should confirm that exact-size objects are still pooled, while a derived class of another size allocates and frees through the heap.